The buffer-filling conversion paths between UTF-8 and wchar_t, in both directions, pay for function calls on every invocation. The helper that fills the buffer and the per-call decode and encode helpers are not reliably inlined into their callers. Short conversions are common, so this fixed overhead matters. The wanted outcome is that these hot helpers always fold into the throwing and stopping entry points that use them, with no change in behaviour, while the bulk block decoder stays out of line.

Today `DecodeTail` and `DecodeInto` are templates marked only `inline`, which the compiler treats as a hint it may ignore. `FillBuffer` is a plain non-inline function, and per its comment it is "the loop shared by the throwing and the stopping buffer-filling forms". Each of those forms therefore probably calls into `FillBuffer`, and that in turn may call `DecodeInto` and `DecodeTail`. That gives a chain of calls around a loop that, for short inputs, does little work. `DecodeBlocks` is deliberately `noinline`. I keep it that way because the wide block loop is large and belongs out of line. The small tail and setup logic is what should fold into the caller, so that checks such as `kCheckRoom` and `kValidated` specialise cleanly.

My fix is to mark `DecodeTail`, `DecodeInto` and `FillBuffer` with `__attribute__((always_inline)) inline`. `FillBuffer` also needs `inline` so it can sit in several translation units without ODR trouble, although it is probably used only inside this one. The encode side gets the same treatment for `EncodeInto` and its `FillBuffer`, to keep the two directions symmetric. I use the attribute rather than a higher optimisation level or LTO because it is local and does not depend on the compiler's heuristics. The attribute is GCC/Clang syntax, so if any other toolchain builds this file it still needs a look. Behaviour must not change. Tests should pin down the invalid-argument throw, the assertion on an empty destination, correct stopping at invalid sequences, and round-trips at buffer boundaries.